When a script comes from a pipe or FIFO, the tool holds back lines that have already arrived until a large block has filled or the writer closes. It should run each line as soon as that line arrives. Today, a run that is interrupted while waiting for more script can leave a log with none of the progress it should already have made, and with no save done.

I also want the end-to-end tests to pin down several behaviours users rely on:
- `--strict` stops at the first warning, in both real runs and `--check` runs.
- A checked run reads back what its own earlier saves would have written.
- A `--plan` picture never replaces the script or any file the script uses, and replaces any other file only after a yes.

ScriptReader::readPhysicalLine refills its buffer with std::fread(readBuffer, 1, readBlockSize, file). If that call returns 0, the code checks std::ferror and, on an error, closes the script and throws ScriptError("Error reading file."). fread keeps reading until it has the whole block or reaches end of file. For a regular file that makes no difference. For a pipe or FIFO it does: a writer that sends "load base in.bmp\nsave out.bmp\n" and then pauses leaves the tool blocked inside fread. Nothing runs, nothing is printed, and nothing is saved until enough text arrives to fill the block or the pipe closes. That is the cause of the problem. The tool does not stall on a line; it never gets to see the lines.

The fix is to ask the system for one read and take whatever it returns. I am putting that behind a small platform function, readScriptBytes(script, buffer, capacity). It returns the byte count, 0 at end of script, and nullopt on a read error. With the error path folded into the return value, the caller no longer needs the ferror check. It just closes and throws the same "Error reading file." when it gets nullopt.

I could have kept stdio and looked for a per-line call, or changed the stream's buffering. But the reader already manages its own buffer and line splitting, and a single raw read is the clearest expression of "what is ready now". One consequence is that the script must be read only this way from then on, so nothing gets stranded in the stream's own buffer. The header comment has to say that.

On Windows the script is opened with _wfopen in "rt" mode, so CR LF reads as LF and a Ctrl-Z ends the script. Reading with _read on _fileno(script) keeps that text-mode translation, so neither behaviour changes. _read takes an unsigned count and returns an int, so I clamp the capacity to INT_MAX. The header needs <cstddef> for std::size_t, and the Windows source needs <climits> and <io.h>. The POSIX side gets the same contract; it probably just needs a plain read on the descriptor, which I still need to write and check.

The main test for this runs through the shell. It makes a FIFO and starts the tool on it in the background, restoring SIGINT with env --default-signal=INT because a background job starts with it ignored. It writes a load, a save and an echo line, waits until the log shows "saved", then interrupts the tool. The test expects exit status 130, a log that holds every progress line in order, and out.bmp byte-identical to in.bmp. That also requires stdout to reach the log as each line is printed, which I still need to confirm rather than assume.

I am using the same file to pin down more behaviour:
- `--strict` runs, real and `--check`, stop after the line that warns, with "**** Stopped on a warning (--strict)." and status 1.
- A line that both warns and fails shows its warning before its error.
- A top-down 8-bit patch whose pixel offset lies past its end gets the top-down warning on load, and a merge from it still only warns.
- A two-pass script under `--check` loads mid.bmp "as line 2 would save it" rather than from a stale file, and leaves any existing mid.bmp untouched.
- Saving twice to out.bmp asks the second time, and a no under `--strict` stops the run.
- `--plan` refuses the script, a file the script loads (even under another spelling such as ./in.bmp), and a file it saves. It replaces any other file only after a yes, or after `--yes`.